The BitmapButton tests verify hover behaviour twice. One test covers the flat button's look at rest, when hot and when pressed. A second, separate test checks that hover ends when the mouse leaves, when it moves outside while grabbed, or when the button is disabled. Both tests build the same 30×30 button and drive the same hover. I want the hover-ending checks folded into the flat-button test, so the full hover lifecycle lives in one place. Coverage should stay exactly the same and the suite should be easier to scan.

Today the flat-button test creates a BitmapButton and resizes it to 30 by 30. It hovers and presses the button and compares screenshots: no border at rest, raised when hot, sunken when pressed, and the picture shifting one pixel right and down. A later test, HoverEndsWhenTheMouseLeavesOrTheButtonIsDisabled, builds an identical 30 by 30 button. It loops over three "enders": widgettest::leave, a hover at (40, 5) that lands outside the grabbed button, and setEnabled(false). For each ender it hovers at (5, 5), asserts IsHot, runs the ender, and expects IsHot to be false. The setup is duplicated, and the lifecycle is split across two tests even though it is one behaviour.

I plan to append that loop to the end of the flat-button test, reuse its button, and remove the standalone test. The test name gets an "AndHoverEnds" suffix, and a short comment names the three ways hover ends. I am keeping the enders as a std::function array rather than unrolling them, because the loop already reads compactly and matches how I am tightening other tests, such as the hyperlink label and the decoder error-code table.

There is one edge case to watch. By the time the loop runs, the earlier part of the test has pressed the button, so it may still be in a pressed or grabbed state. Each iteration re-hovers at (5, 5) and ASSERTs IsHot before running its ender, which pins the precondition whatever state came before. The disabling ender must stay last because nothing re-enables the button afterwards. The test should still pin the same three facts as before: each ender clears IsHot from a confirmed hot state.